The JPEG fuzz target only checks that the reader does not crash and returns a well-formed RGB32 picture. The loader now refuses oversized picture files before reading them, using a bound computed from the JPEG header. Nothing fuzzes that bound. If the bound's marker walk disagrees with libjpeg, real pictures would be rejected as "too large" or go unread. The fuzzer should also flag two cases as findings. One is a bound that refuses a file the reader opens. The other is a bound smaller than what the decoded picture's pixels need.

Today LLVMFuzzerTestOneInput skips inputs that claim a large picture and wraps the data in a raw QByteArray. It calls readJpeg and aborts on a null image, a format other than Format_RGB32, or a side past kMaxSide, then reads every pixel. The new header-based bound, jpegFileBound, walks the markers on its own, separately from libjpeg. That makes a second parser over the same bytes, and the fuzzer is the obvious place to check the two against each other.

I will build a ReadAt over the fuzz input that behaves like the loader's pread: it copies the bytes, clamping to the end of the input so a short read only happens at end of file. The bound is computed first. If it throws InvalidGraphic, I note that and keep going, leaving the bound at -1. A returned bound below kPictureFileAllowance is already a violation, since every picture may take the allowance. Then, if readJpeg succeeds, the bound must be at least width × height plus kPictureFileAllowance. That check also catches the case where the bound threw but the reader opened the file, because -1 fails it.

The edge cases I care about are these. A frame header that sits past the allowance falls back to the allowance and can legitimately fall short of the decoded pixels, so the fuzzer could report such inputs. The -max_len of 65536 in the header comment probably keeps inputs small relative to the allowance, but that needs a look. Inputs that do not start with FF D8 must be refused by both sides. Reads past the end of the buffer must return zero bytes without copying past the input. I also need to include <algorithm> and <cstring>, and update the header comment to say a bad bound is a finding.